The TIFF decoding source does not match the project's clang-format style. One line in the memory read callback runs past the column limit. Several conditions, the `TIFFClientOpenExt` call and the ternary that picks a read path are wrapped differently from what the formatter produces. Running the formatter on the file therefore leaves a diff, and any format check flags it. Every reformat also mixes noise into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour. Other sources that have drifted the same way should be brought in line too.

Right now the decoder works, but its layout reflects hand wrapping rather than the formatter's output. In `readMemory`, the line that computes `n` with `std::min<std::uint64_t>` runs past the column limit on a single line. Elsewhere the code errs the other way. The bail-out condition in `directLayout`, which checks bits, sample format, planar config, sample count and the `TIFFGetField` result for photometric, is split across three lines at points the formatter would not choose. The same is true of the extra-samples condition further down.

Two constructs in `decodeTiff` also differ from formatter output. The `unique_ptr` built from `TIFFClientOpenExt` breaks right after the opening parenthesis of the call and indents its arguments as a block. The `read` ternary starts on its own line after the `=` and nests the `TIFFIsTiled` choice with a different alignment. All of these are whitespace and line-break choices, nothing more.

The cause is only that this code was written or edited without running clang-format, so it drifted from the project style. The aim is to make the file a fixed point of the formatter, so that later changes produce focused diffs. I'll run the project's configured clang-format over the file rather than rewrap by hand. Hand edits would risk picking break points the tool later moves again, which is the problem I'm fixing. For the same reason I won't reflow comments or reorder anything. The `"m"` comment above the open call stays where it is.

The formatter's choices follow from the existing config. The `n` declaration breaks after the `=`. The long conditions pack as many operands per line as fit. `TIFFClientOpenExt` moves to the line after the `tif(` opener, with its arguments aligned under its own parenthesis. The ternary moves up to the `read` line, with `?` and `:` indented beneath the call to `directLayout`. None of this touches tokens. The `!= 1` and `== 1` comparisons, the `extraCount >= 1` test, the `samples > 8` bound and the order of `||`/`&&` operands all stay exactly as they are. Short-circuit evaluation order is therefore unchanged, which matters here because `TIFFGetField` for the photometric tag only runs once the earlier tests pass.

The same drift exists in another source: a misaligned ternary inside `readProperties`, and an over-long return expression in `withinLimits`. I'll format those in the same pass so the whole tree is consistent. Other files probably need a look as well, so I'll run the formatter across the project rather than only on the ones I already know about.

For verification, nothing behavioural should need a new test. What should hold is that clang-format run again on these files yields no changes, and that the existing decoding tests still pass unchanged. I'll also compare the token streams before and after to confirm the edit is whitespace only, since one stray change in a condition here would silently alter which TIFFs take the direct path versus `readThroughRgba`.